The two routines that write the visual files for a case (the bead, shell, filling and primary models as .bea and .vrml) still carry cramped, run-together lowercase names. They read poorly next to the rest of the code, which uses descriptive snake_case verb phrases. I want both routines given clear, readable names that say what they do, with every caller and test switched over to them. Nothing about what they write or print may change: same files, same log and console text, same parameters.

Today the visual namespace exposes visualshellmodels and visualbeadmodels. Both take the settings, the case header, the bead and filling models, their outputs, an operator input stream and an interactive flag. The shell routine also takes the primary model and the bead routine an nextra count. run_case picks one of them depending on draws_bead_model, and the visual tests call them directly with an empty istringstream and false for the interactive flag. The helpers beside them in the same source already read as actions, such as write_colours_file and show_model. The two entry points are the odd ones out, and it is hard to tell at a glance what "visualshellmodels" does.

The cause is naming, not behaviour. The same cleanup is under way elsewhere in the codebase: fillmodel_direct, pixmodel, resheader, finalres and nonhyd are all getting readable names. So these two should follow the verb-first snake_case style, and draw_shell_models and draw_bead_models fit that and fit how run_case reads.

I could keep the old names as thin forwarding wrappers or aliases, so any caller I miss still compiles. I'd rather not. The function is then known by two names, and the old spelling never goes away. These are internal entry points inside the project, so a straight rename across the declaration, the definition, run_case and the tests is cleaner. The compiler will flag any call site I miss. The signatures stay exactly as they are, parameter order included, so each call changes only in its name. The continuation lines of the test calls stay aligned, because the new names happen to be the same length as the old ones.

Besides the header and source, the call sites are the two calls in run_case, qualified with visual::, and each direct call in the test file: the public-mode shell test, the radius test, internal mode, the large-model case, the thirty-character name cut, the empty shell, and the bead-file colour test. I'll leave the gtest suite names Visualshellmodels and Visualbeadmodels alone. They name a group of tests, not the function, and keeping them avoids disturbing any test filters that select by suite name. Comments or docs elsewhere may still spell the old names, so I should grep for them. The header comments above the declarations describe behaviour rather than the names, so they can stay as they are.

There are no real edge cases in behaviour, since nothing runs differently. The one thing to watch is that the shell routine's quirks survive untouched. Every shell bead takes the radius of bead one. Models over the size limit get no files and the case goes on. Names are cut at thirty characters. An empty shell gives the console line " No beads in the shell model: visual files not generated" and writes no files.

For tests, the existing suite already pins all of that. It checks the exact file sets, such as case1-she.bea and case1-she.vrml in public mode, the six files in internal mode, and the missing primary files for the 10'001-bead model. It also checks log lines and console text. The right check is that every one of those tests still passes with only the called name changed. No new assertions are needed, because the point is that observable output is identical.